Tests and the fuzzer each decrypt and pick apart templates their own way, and the test support carries its own copy of the module key. We want templates read back through the project's own template reader, so every consumer decodes them identically and the test-only decryption goes away.

Today the test support library offers a DecryptTemplate of its own. It writes the eight key bytes out literally, sets up a nettle des_ctx and decrypts a copy of the span in place. The fuzzer does its own DES setup from kTemplateKey and reads header bytes by index. That makes two independent decryption paths, plus a key copy that nothing ties to the module's. The project now has a template reader that decrypts and parses templates. The module tests can call fenrax::DecryptTemplate, and the fuzzer can use ReadEncryptedTemplate and ToMinutiaList. So the helper in the test support file has no remaining purpose.

I will remove the helper and its declaration. I will also drop the nettle include here, since nothing else in this file needs it, and leave StripeImage alone. Any other caller of fenrax::testing::DecryptTemplate still needs a look, or the build will break. The tests to rely on are the module tests, which should still find the header fields and mark after decryption, and the reading tests, which round-trip both formats, including offsets beyond 255.